The editor can grow as large as the whole screen. On a 1920 x 1080 display a large stored size is shown at 1578 x 1080, so once the host adds its title bar and toolbar, the corner handle ends up off the screen and the window can no longer be shrunk. Dragging the handle past the screen edge makes the window jump back and forth. Separately, if the host closes the editor while a mouse button is still held on a control, the first click in the next editor does nothing. The largest editor should leave room for a host's frame on every screen. A drag past the limit should stop cleanly at the largest size. Clicks after such a close should work.

At present `initialize` gives the border's constrainer fixed size limits, from `KABoundsConstrainer::kMinimumWidth`/`kMinimumHeight` up to `kMaximumSize` in both directions. `getScreenArea` returns the display's whole `userArea`, and `fitSizeWithin` fits stored bounds into that area in the panel's 19:13 proportions. That produces two faults. The first is that the fitted size fills the user area's height (1578 x 1080 on full HD), and the host's frame of roughly 40 to 54 pixels then pushes the bottom-right handle off the screen. The second is that a drag is limited only by `kMaximumSize`, so the handle can ask for a size the screen cannot hold. The next environment tick fits that size back down, and the drag asks for it again, so the window flickers between the two.

For the first fault I want a single rule for how much of the screen the editor may use. A static `areaForEditor(userArea)` will give the user area shrunk by a tenth of its width and a tenth of its height, kept centred. `getScreenArea` will return that area, so the stored-size path is fitted into it automatically. A tenth of 1080 is 108 pixels, which covers a 54-pixel frame with room to spare. I prefer a proportional margin to a fixed pixel margin because it scales from 720p screens up to 4K, and because `fitSizeWithin` already lifts tiny screens to the smallest panel size. A `getLargestSize` will name the result: `fitSizeWithin(kMaximumSize, kMaximumSize, getScreenArea())`.

For the drag I considered clamping the size only on the tick. That is exactly what causes the fight, so I will give the constrainer's upper limit the same largest size instead. Then the drag itself cannot exceed what the tick would allow. The editor can move to another display, so the limit must be recomputed when a resize begins, not only once. A `limitSizeToScreen` call will run in `initialize` and from the constrainer's `onResizeStart`.

The cut-short stroke happens because JUCE keeps the button held in its mouse sources until it sees a release. The window is destroyed first, so the release never arrives, and the next editor's first press is treated as the rest of the old drag. In the destructor, after the widgets are torn down, I will walk the desktop's mouse sources. For any that is dragging over this editor, one of its children, or nothing, I will send a release through the peer at a point off the screen, so that no component reacts to it. A drag that belongs to another editor in the same process has to be left alone.

The existing test guarded on a 1920 x 1080 screen now has to guard on the shrunk area, 1728 x 972, and expect 1420 x 972. The VST-level tests that use 1140 x 780 should move to a size such as 940 x 643, which fits on 1280 x 720 as well. Their fitted expectations also change.

The tests should pin down several things. A table of user areas (720p, full HD, 1680 x 1050 with and without a 24-pixel menu bar, 4K, a portrait second display, and one smaller than the minimum) should check that the area stays inside the user area, give the exact largest size, and check that the height plus 54 fits. An oversized stored size should be shown at `getLargestSize`. A simulated 60-step drag on the resizer, with ticks between the steps, should show that the tick never changes the dragged size, the stored size equals the shown size, the size stays within the screen and keeps to 19:13, it only grows, the first step gives 932 x 638, and the drag ends at the largest size. Finally, an on-display test should press a dial, close the editor, open a new one, and check that the new press begins an edit.